The firmware command wrappers hand back their values through out-parameters. Callers have to pre-seed a local with a guessed default and then check a separate result, and the two boolean flags are unclear. Reads should return the value together with the command's outcome, so a value that was never decoded cannot be mistaken for a real one.

In UpgradeSnapshot, TakeBefore seeds state with kApplicationRuns and CheckAfter seeds it with kBootloaderRuns before calling QueryRunState. Both then gate on Answered(), so the seeds only matter if someone drops that check. Even so, the defaults disagree and look meaningful, which invites misreading. The wrappers in the firmware header now return a read type that carries the result and a value reached with *, and waitCursor and reportErrors become a RequestOptions argument that defaults to silent. So here I take state from QueryRunState's return, keep Answered() as the guard, and dereference only after it. The behaviour of both functions stays the same: the early return true for a broken-off upgrade, and applicationRuns requiring both an answer and kApplicationRuns.

The worker, the controller and the other wrappers (ReadIdentity, ReadBootStatus, ReadBootIdentity) move to the same form. Tests should pin down three things. An unanswered query in TakeBefore must not take the early-return path. An unanswered query in CheckAfter must skip ReadConfigSnapshot. A bootloader state must still count as not running the application.